Sheets read from xlsx files lose their pictures, shapes and charts. The sheet model has no place to hold them, so they disappear when a workbook is opened and edited. Sheets should keep their anchored drawing objects in drawing order and load them with the cells. They should also carry them through copies, pastes and row or column deletions.

Today the Sheet class holds settings, hyperlinks and comments, but nothing for drawings. Each of those is reached through an accessor that calls ensureLoaded() first, and the reader fills it through a setLoaded... method while the sheet loads. I mean to give drawings the same shape. I add a std::vector<DrawingObject> member, a const and a non-const drawings() accessor that both call ensureLoaded(), and a setLoadedDrawings() setter that skips ensureLoaded(), since the reader calls it in the middle of loading. A lazily loaded sheet then exposes its drawings only after the cells are read, just as it does for comments. A vector keeps the drawing order, which decides what is stacked over what.

The new include of the drawing model header has to go in. On the xlsx side, loadSheet should read the drawing part only when the sheet has a drawing relationship, and failures should be reported against that part. The copy, paste and delete operations must also carry or shift the objects. Tests should check that a drawings vector loaded through setLoadedDrawings comes back in the same order. They should also check that a sheet with no drawing relationship ends up with an empty vector.